The CLI is getting a headless `run` command that should be able to save a screenshot and per-frame PNGs of the stage. Today, the only way to turn a 16-bit stage surface into a PNG is tied to the picture command. The new command's images must be encoded exactly like `picture` output, with the same colour widening and fully transparent key pixels, so the results can be compared.

Right now the picture command file has a private helper, ToRgba, in its anonymous namespace. It walks every row of a stage::Surface and widens red, green and blue through the format's Expand, the way the BMP writer does. It gives alpha 0 to pixels equal to the source key when the surface is keyed, and 255 otherwise. RunPicture then hands that image to host::WritePng. The upcoming `run` command needs the same conversion for its screenshots and frame dumps. Copying the loop into a second file would let the two outputs drift apart, especially around the key-transparency rule.

So I'll move the conversion out into a small shared CLI unit, surface_png, whose function writes a surface to a path and returns success. RunPicture will call it in place of composing ToRgba with WritePng, and its error message and exit code stay as they are. The run command will include the same header. I also need to register the new source file in the build. A test should check that a keyed surface produces alpha 0 only on key-coloured pixels and 255 elsewhere, and that channel values match Expand, so picture output stays byte-identical.